The three insert-mode panels in the lake editor's upper left corner (surface, submerged and depth) each have their own function that repeats the same call, with the window width, title and key list passed in as literal arguments. The panel content is scattered across those call sites, and nothing ties a panel's text to its insert mode except the matching argument at each call. I want each mode's panel content kept together in one place, looked up from the mode itself. What sysops see must not change, including the game's "Pilions" spelling.

Today `ShowPanel` takes the right column of the panel window, a title, a block of key text and an `InsertMode`. It opens a window from column 1, row 2 to that right column and row 7, clears it, writes the title in light grey, two line breaks, then the keys in light cyan. It then restores the full-screen window, sets `state.insertMode` to the mode and turns `repeatOn` off. `ShowSurfacePanel`, `ShowSubmergedPanel` and `ShowDepthPanel` each call it with their own literals. The surface and depth panels use right column 45, and the submerged panel uses 46. The mode is passed separately from the text, so a caller could pair a title with the wrong mode without anything noticing.

The real need is that a panel's geometry and text are properties of the mode. I plan to put them in a small constant table with one entry per insert mode, each holding the right column, the title and the keys. `ShowPanel` then takes only the crt, the state and the mode, and reads its entry by indexing with the mode. That makes the mode the single source of truth. The three public functions become one-line wrappers, so their callers do not need to change.

I prefer this to two other options. Dropping the wrappers and having callers pass the mode directly would spread the change further for little gain. Keeping the literals but checking them with a switch inside `ShowPanel` would still scatter the data. A `std::array` of plain structs with `std::string_view` members can be `constexpr`, because every field is a literal. The comment about "Pilions" moves up to sit above the table, since that is now where the spelling lives.

The main edge case is the indexing. I cast the mode to `std::size_t` and use it as the array index, which only works if `InsertMode`'s enumerators are Surface, Submerged, Depth in that order with values 0, 1 and 2. I still need to look at the enum's definition to confirm this. If it has more enumerators, or explicit values, the table order or the lookup has to change to match. The strings themselves have to be copied byte for byte. That includes the `\xFA` separators, the `\r\n` breaks, the trailing spaces after "Boat Dock", and the different leading indents and right columns of each panel. Any slip there would show up as a visibly shifted or clipped panel.

Elsewhere, the file needs `<array>` included if it is not already, and probably `<cstddef>` for `std::size_t` unless another header already brings it in. No other files should need edits, since the wrapper signatures stay the same. It is still worth checking that nothing else calls the old five-argument `ShowPanel`.

A test should show each panel through its wrapper against a recording or fake `Crt`. It should check that the window is opened from column 1, row 2 to the right column and row 7, that the exact title and key text are written, and that the full-screen window is restored. It should also check that `state.insertMode` ends up as the matching mode and `repeatOn` as false. A compile-time check that the table has exactly as many entries as there are insert modes would guard the indexing if the enum grows.